The configuration check disagrees with the launcher in three ways, so users get false alarms. A value of non-ASCII characters in an ANSI file is reported as cut when the launcher reads it whole, because the length seems to be counted in the check's own UTF-8 bytes rather than as the reader counts. An empty MASTERPROP, which deliberately turns the master file off, reads as a master file that was "not found". A relative class-path entry is looked up from wherever the check runs, not from the child's working folder. The check should report what the launcher will really do.

The check exists to predict the launcher, so any place where it counts or resolves differently from the running code is a bug in the check. Three spots look wrong to me, and each needs a test in the check's test file that fails today.

The first is the value-cut warning. The existing cases say 4,095 ASCII characters in AddtlArgs_1 are whole. A 3,000-character value of ANSI e-acute is only 3,000 bytes in the file and 3,000 UTF-16 units on Windows. Once the check converts it to UTF-8 it becomes 6,000 bytes, and it is probably those bytes that trip the warning. The right measure is the reader's: bytes of the file on POSIX, UTF-16 units on Windows. Because e-acute is one byte in the file and one unit in UTF-16, one pair of cases covers both platforms. 3,000 of them must give no finding, and 4,096 must still give "warning value-cut 3". The second case matters as much as the first, because it keeps the fix from simply switching the warning off. The companion child-command test follows the same idea for the Windows line limit, which counts UTF-16 units, not characters or bytes.

The second spot is MASTERPROP with an empty value. The properties side is moving so that an empty name never becomes the configuration's own folder opened as a file: GetMasterFile() returns "" and nothing is logged as a warning. The check should match that. The report should say the master was named, with an empty value and an empty path. The text should read "none by choice" and must not contain "not found". I'm testing the text as well as the fields, since the text is what the user reads.

The third spot is relative class-path entries. The child runs in its working folder, which in this setup is the launcher's, and the JVM resolves "lib\日本.jar" from there. If the check resolves from its own current directory, it runs into a wrong missing-file finding, or a wrong short form, whenever someone runs it elsewhere. The test builds a JRE and lib/日本.jar under the scratch folder, moves the current directory into an unrelated scratch folder with ScopedCwd, and passes the class path as a command-line override. It has to be an override, because an ANSI file cannot hold that name.

What the test pins down: no findings on either platform. On POSIX there are no short forms at all. On Windows there is exactly one, its original is the entry as written, and the short form stays relative, starting with "lib\". It must not be turned into an absolute path, because the line the launcher builds keeps the entry relative. argv[2] must equal that short form, so the predicted command line and the short-form table agree.

I won't resolve entries by making them absolute up front. That would hide the error but would also change the predicted argv away from what the launcher really passes. Resolving against the child's folder only for the lookup, and keeping the text as given, keeps the prediction honest. The matching lookups in the check's implementation, and the master-file reporting in its text output, still need to be changed to fit these tests.